The frame-tail benchmark only measures at 1024x768. That shows nothing about how the fixed per-frame cost (glow capture, chain, veil, glow, border) grows with the picture size on the software renderer. I want the plain and fast tails measured side by side at several 4:3 sizes, from well below the default to well above it, so that scaling problems become visible. Where the driver cannot give the requested size, the benchmark should report that and not mislabel the results. The closing-sequence and per-pass benchmarks should keep measuring at 1024x768.

Today BM_FrameTail takes the default screen. It runs one warm-up frameTail and one fastTail, then times both per iteration with glFinish and reports plain_ms and fast_ms through reportBoth. It has no argument, so every number comes from 1024x768. I want the width as the benchmark argument, with height at three quarters of it. The sizes are 640, 1024, 1440 and 2048, which runs from under half the default's pixels to four times them. They match the sizes the scene-frame benchmark now uses, so the two benchmarks can be compared.

Before timing, I call setScreenSize(width, width*3/4). If it fails, or screenWidth() does not come back equal to the width asked for, I skip with an error and reset to the default with setScreenSize(0, 0). I check the width as well because a driver may silently give a different size, and the label would then be wrong. The warm-up call stays, but its comment changes. Besides the renderer compiling its code on first use, the first tail at a new size also makes the glow targets and the composite's rows for that size. Those costs must stay out of the timed loop.

After the loop I restore the default size with setScreenSize(0, 0). BM_ClosingSequence and the pass benchmarks come after this one and assume 1024x768, so leaving the screen at 2048x1536 would quietly change their results. I also set a label "at WxH", which needs <string>. MinTime drops from 3 to 2 per size, because there are now four cases. At 2048x1536 a plain and a fast tail together take about 0.2 s, so two seconds still gives a fair number of iterations. The file's header comment should describe the four sizes. A run should confirm that each size's label matches the size actually drawn, and that the later benchmarks still run at the default size.